When a user tries to delete a saved recording while it is being re-processed, the refusal is the generic "cannot discard the active live translation session". That message is misleading, because no live session is running. The user should instead be told that the recording is being re-processed and should be deleted once that finishes. A session that is running or being saved should still get the existing message, and the recording's folder and record must stay intact in every case.

Today the manager has a single `saving_` set. It covers both a stopped session that is finalising and a recovery. `live_translation_reprocess` also claims the folder through `begin_saving`. The discard paths check `active_session_id()` or `has_active_session()` and `is_saving()` separately and cannot tell saving apart from re-processing, so every case ends in `kDiscardActiveMessage`. I'll add a `reprocessing_` set, guarded by `mu_`, that is a subset of `saving_`. A new `begin_reprocessing` inserts into both and keeps the "already in use" refusal shared with `begin_saving`. `end_saving` clears both, so existing callers and `sessions_in_use()` keep treating a re-processed folder as in use.

Rather than adding an `is_reprocessing` and composing several locked calls, I'll have `folder_use()` return one enum read under a single lock. Running comes first, then reprocessing, then saving. That order matters because a re-processed id is also in `saving_`. A shared check then maps the result to a status, and both `live_translation_discard` and the recovery discard use it. The record-removal path also needs the new message, probably through a wrapper that deletes the folder only when it is free.

Tests should cover both ways of claiming the folder. Each must block the other claim, and both deletion paths must return the right message and leave the folder and record in place. After `end_saving`, discard should succeed.